When a command handler replies to a command and then throws, the channel still catches the exception and sends an error reply with its text. The page gets two answers for one command, a success followed by an error. The reply the handler already sent should be the only answer. The exception after it should only go to stderr as a diagnostic naming the command.

Today dispatch_command builds a CommandResolver named answer. route_command builds a second resolver of its own from the same window and ids. If route_command throws, the catch block calls reject(answer, failure.what()) whether or not the handler has already responded. The two resolvers are independent, so the catch has no way to know a reply went out. I considered having respond check the window for a duplicate, but the clean fix is for all copies of one command's resolver to share a "replied" flag. respond sets it, and the catch reads it. The resolver struct gains a shared atomic flag. That means route_command has to take the resolver from dispatch_command instead of building its own, so the command and the catch block hold copies of the same one.

The error text comes from failure.what(). The command name has to be saved before message is moved into route_command, so it can appear in the stderr line. The line should look like: command "greet" threw after its reply: ... A throw before any reply must still become an error reply, and a fatal stop that is not a std::exception still passes through. Tests should check that exactly one successful reply arrives and pin the exact stderr text.